The harvest test's table of cases has grown hard to read. Every row ends with a true/false flag for TLS, while the hostile-server test marks TLS rows by starting their names with "TLS: ". Several rows also overlap: a clean two-page, no-limit row repeats the request of the repeated-photos row, and two limit rows cover nearly the same ground. The test also has to keep compiling now that a request's keywords are text strings. The cases should be fewer, read the same way across the test files, and still cover what they covered before.

Right now savesWhatTheSiteServes_data declares a bool "tls" column and appends a flag to every row. Only one row, "the same over TLS", sets it to true. The test body fetches that flag and passes it to HarvestFixture. The hostile-server test has a different convention: a row whose name starts with "TLS: " harvests over TLS. Two conventions for the same thing is one too many, and the column adds noise to every line. I'll drop the column and have the test body check QTest::currentDataTag() for that prefix. I'll rename the TLS row to "TLS: the same" and put a comment above the data function stating the rule. The name then carries the flag, so they can't disagree.

Next, the overlap. "every size, no limit, two pages" sends count75 and count7 with all sizes and "max". That is exactly the request in "photos listed twice on page 1 and again on page 2", which only adds the RepeatedPhotos fault on /search/. Because the body checks that the saved files match a clean harvest, the repeated-photos row already covers the clean case. So I'll delete the clean row and put a comment above the other one saying it stands for both. "thumbnails only, limit of 120" and "limit of 100 across two pages" both use count130 with a limit. I'll merge them into one row, "thumbnails only, limit of 100 across two pages". That keeps the thumbnails-only setting and the limit cutting across two pages. The existing note that page 2 may arrive first still applies to it.

The repeated-photos row currently has an empty brace pair between the settings and the fault list. The faults now need to sit right after the settings. The request type probably lost a member there, so I need to check its declaration to be sure the aggregate order is right. I should also check that plain Request and HarvestRequest are still the same type for the QFETCH.

Keywords are now QString, as the bounded-run test suggests with its QStringList. The loop that checks each keyword's "thumbnails" and "largest" folders has to iterate const QString & rather than QByteArray. This also makes concatenating with saveFolder() a plain string join. The "m\xC3\xB6ss" keyword's UTF-8 bytes should still end up as the right folder name once converted, and the folder-existence check will show if they don't.

What the test has to confirm after this: exactly one row runs over TLS, chosen by name alone. A name without the prefix, or with the prefix somewhere other than the start, stays plain. Every remaining row still passes the fixture's validity check and the harvest. The connection-count checks stay as they are, for both the keep-alive and one-request-per-connection rows.